The ray and bake tests leave gaps in what they check. Ray hits are compared by triangle and distance only. Nothing confirms that the reported weights place the hit on the triangle. Nothing checks which triangle wins when a ray lands exactly on a shared edge or corner. The normal-map test bakes onto targets that share the source's layout, so it cannot tell whether a turned layout turns the normals. The sphere test only uses files with explicit normals. I want tests that pin down all of this, so that regressions in hit weights, tie-breaking and tangent handling get caught.

The test that casts random rays at a scene compares the nearest hit against what each triangle gives when cast at alone. It matches only `triangle` and `distance`. The `weights` in the hit are never checked, so a wrong barycentric result would pass as long as the right triangle and distance come back. I will rebuild the point from the weights and that triangle's corners, in double. Then I assert it equals `from + distance * direction` within 1e-9. That ties the three outputs together on every hit, including hits that happen to land near edges.

Random rays almost never land exactly on an edge, and that is where ties live. So I am adding a deterministic case: a flat 3 by 3 grid of unit squares, each split along its diagonal into two triangles, 18 in all. Rays go straight down from height 1 through every half-integer point, x and y from 0 to 6 halves. That set covers interior corners, edge midpoints, the diagonals and the outer border. Halves are exact in float, so I can demand exact equality. The distance must be exactly 1.0, and the weighted corners must reproduce the x and y of the ray's origin exactly. The triangle the bake should pick is the lowest-numbered one whose closed area holds the point. I find it with the three edge cross-product signs all at least zero. The corners are wound counter-clockwise, so closed means `>= 0`. This rule matches what "nearest, lowest index on ties" ought to mean, and it is stated independently of how the scene is built.

I keep a copy of the grid before calling `BuildRayScene`. The build probably may reorder or rewrite the array it is given, and the expected answer has to come from the original order. The meaning of the `2` argument is unclear to me from here. I pass it as the other calls do, and that still needs a look.

In the normal-map test, `flat.obj` is baked onto `flat.obj` and onto `standing.obj`, and both share the same straight layout. Comparing those two shows that the model's orientation does not leak in. It says nothing about whether the layout's orientation is applied. I will give both targets a layout turned a quarter, as a new `flat-turned.obj` and a reworked `standing.obj`. Standing must still match flat-turned, which keeps the model-independence check. I also assert two channels of the flat-turned result directly: the first at 0.5 and the second at 0.5 + 0.5 × 0.6, in 16-bit units. That means the target's +v is read as the source's +u. Without those two values the pair could agree while both were wrong.

The sphere test bakes from a coarse sphere onto a fine one. Both come from `SphereObj`, which always writes `vn` lines, so normals derived from faces are never exercised there. I am giving the helper a `normals` flag, defaulting to true so existing callers stay as they are. When it is false, the helper drops the `vn` lines and the normal indices and emits a single `s 1` smoothing group. The fine target uses that form, so its normals come from smoothing its faces. The direction-painted texture should still survive the bake.

Elsewhere, the command-line test gains a target with one corner lifted by 0.01. With that target the bake should still finish and report that the faces are not in the same places. That covers the surface-matching path when positions differ slightly.